The main window's tests reach in through accessors that exist only for them: numbered fields, named button getters, the stored path and the About box. The window also does all of its startup work, including asking for the Zoo Tycoon path, as soon as it is constructed, and it finds its dialogs implicitly. I want the tests to drive the form the way a user or an accessibility client would, by the controls' own names, and to supply the dialogs explicitly. A stored path that looks like markup, such as "<b>x</b>", must be shown in "View ZT Path" exactly as written.

Today each test but the real-message-box one declares a FakeDialogs and then a bare frmMain. The window probably finds the fake through some process-wide hook, because nothing is passed to it. Construction already reads the stored path, prompts when needed and fills the fields. The tests then use accessors that exist only for them: field(n) by position, saveAndExitButton(), setToDefaultButton(), viewZTPathLabel(), aboutLabel(), aboutBox(), texts() and zTPath(). Once the form stops offering those accessors, every test in this file has to be rewritten against the controls themselves.

I am making the dependency visible: frmMain takes a Dialogs reference, and startup runs in Form_Load, which the test calls after construction. This fits the form's VB-style naming (Command3, cmdDefault, Label41, Label43, Text1 and so on). It also lets a test set up the sandbox and the fake before anything is prompted or read. For the Session fixture in the validation tests, the dialogs become a constructor argument. The layout tests share one MainWindowSession. The startup tests now see the path only by clicking Label41 and reading the message the fake records. That is the observable behaviour, so zTPath() has no reason to stay.

In this file I look controls up by name. Field(window, "saltWater") stands in for field(0) and is far more readable than an index. Find<QPushButton>(window, "Command3") is save-and-exit and "cmdDefault" is set-to-default. Label41 is View ZT Path and Label43 is About. For the About box, findChild<frmAbout *>() replaces aboutBox(), and inside the box I use "lblVersion" and "cmdOK". Expected values move from index arithmetic to TextOf(expected, "tankTerrain"). The "next start" check takes the initial text for waterPurityDecayTime from InitialTexts() rather than from Catalogue()[19]. I could have kept the index-based accessors and only injected the dialogs. But then the tests would stay tied to a table order the user never sees, and a reordering would quietly shift which field each test exercises.

Next is the markup case. The View ZT Path message box currently lets Qt guess the text format, so a stored path of "<b>x</b>" would probably render as bold "x" and not as the text the user entered. The real-message-box test therefore runs three values: a Windows-style path, an empty string and "<b>x</b>". It asserts that seen.format is Qt::PlainText, alongside the title "Brinevar", one button and no icon. That test uses a real Dialogs, not the fake, so that it checks the actual box. The startup tests gain a matching check that the real prompt shows its text as it stands. The implementation has to set the plain text format explicitly wherever it builds message boxes and the input dialog, which still needs a look.

The edge cases should keep their current expectations. Closing writes nothing. A failed save into a missing folder reports one message that names tanks.cfg and "no such folder", and it leaves the window visible, the texts unchanged and the former tanks.ini untouched. An empty path saves into the working folder. An unwritable program folder falls back to the per-user copy. Set-to-default changes only the texts and keeps focus on initialHeight. The About box is created once, is hidden after each OK, and shows "Version 1.0.0" both times even though the label was changed while it was shown.

Elsewhere, testsupport has to provide Field, Find, Texts, TextOf and MainWindowSession, and the form's public accessors go away. The focus-order, terrain-list and paste tests leave the layout test file. They probably move to a test file of their own, which I need to check. The validation tests add cases for commands pressed by an accessibility client and for Enter on the focused save button.